Several hot paths read far more than they need. A host's overlap check and the count of booked minutes ahead walk every future reservation of that host. The search for running meetings filters every meeting body by text. Push notices, the Zoom import and request mail also scan whole sets of meetings or requests. The cost should follow the rows actually found, not everything ever stored. It must work the same on SQLite and PostgreSQL, including extreme start and end values. Existing databases must pick up whatever new bookkeeping is needed and have it filled correctly from the rows they already hold.

Today kLookupIndexes holds one reservations index, reservations_host_end on (host_id, end_at, start_at). An overlap search asks for rows that start before the slot's end and end after its start, so with that index it reads every row of the host ending after the slot's start. For a slot in the near future that is nearly all of the host's future rows. Booked minutes ahead has the same cost, because it sums every row ending after now. On the item side, running meetings are found with a LIKE on the body text. The push notices, the Zoom import and request mail probably filter decoded bodies in code, so their cost also grows with everything stored.

For overlaps, I bound how far back a reaching row can start. No row is longer than the host's longest, so only rows starting within that length before the slot, or inside it, can overlap. I index the length per host so the maximum is one index read. I index half lengths, end_at/2-start_at/2, because that difference cannot overflow whatever the two values are. PostgreSQL would fail on an overflowing bigint subtraction, while SQLite would quietly turn it into a float, and an expression that failed would make the row's own insert fail. The query side then reads rows with start_at in that window via the host/time index and doubles the half back with saturating arithmetic.

For minutes ahead, I keep a per-host, per-day sum keyed by end_at/86400. That division truncates toward zero on both engines, so day 0 holds the seconds just before and after the epoch, and the query side's last_second_of_day has to respect that for negative days. Minutes ahead becomes the sum of the days after today plus today's remaining rows summed one by one. Triggers keep the table in step on insert, delete and update; the program never updates a row, but following updates costs little. On PostgreSQL the length is computed as numeric before truncating back to bigint, for the same reason as above. PostgreSQL has no CREATE TRIGGER IF NOT EXISTS, so I first count the trigger in pg_trigger and only create the function and trigger when it is missing. SQLite's triggers are statement lists, so each is run whole rather than split by apply_statements.

An older database gets the day table empty beside existing rows. The triggers add a day row for every reservation they see, and a delete only lowers minutes and never removes a row. So an empty table next to stored rows can only be one that was never filled. The fill is a single INSERT…SELECT guarded by NOT EXISTS, which makes applying the schema again a no-op. It has to run after the triggers are in place.

The item indexes are partial on the kind and use the exact member expressions the queries use: json_extract over json_valid on SQLite, and tavro_member or tavro_number on PostgreSQL. Otherwise the planner ignores them, and SQLite names them with INDEXED BY. They cover start_at, host/status/end_at, execution/actual_end, and for requests meeting_id and status/created_at. This lets the text-based live-meeting query go and the listing functions take Pool or WriteTx as needed.

Tests should check several things. The day table must equal a fresh GROUP BY after inserts, deletes and an update. The fill must work on a database that already holds rows, and applying the schema twice must not double the sums. A long row starting well before a slot must still be found as overlapping. Rows near the int64 limits and rows with negative end_at must insert without error and count on the right day. Query plans should use the named indexes.